The fuzz targets keep their own in-memory file system and their own host, next to the ones the test kit already has. Any change to the file layer or host interface has to be made twice. The file layer is about to have its open calls return the file together with its status, and the fuzz copies would need that rework separately. I want the fuzz targets to build on the test kit's in-memory files and fake host. They should keep their fuzz-specific behaviour: OK/Cancel answers driven by bits of the fuzz input, and a hard stop on any box with empty text.

Today the fuzz support header defines four classes of its own. MemoryInput hands out reads in pieces of at least one byte, so line ends fall across read boundaries. MemoryOutput appends to a string. MemoryFiles keeps a map of path to contents, with a default piece of 4096, and reports a missing file as errno 2. BitsHost answers OK/Cancel boxes from the low bits of a number and OK to everything else. It counts boxes shown and cancelled, stubs yield, setProgress and selectTarget, and returns "1\r\n2" as the multi-line replacement. All of this implements FileLayer and Host directly. The file layer now moves from an out-parameter FileStatus to returning Opened<InputFile> and Opened<OutputFile>, and adds [[nodiscard]] on read, write, close and copyFile. So MemoryFiles would have to be rewritten alongside the test kit's own fake files.

I'd rather delete the fuzz copies than keep two memory file systems and two fake hosts in step. The header will include support/fake_files.h and support/fake_host.h and drop its own includes of the file layer, map, memory and the string headers. What stays is the fail-and-abort check FUZZ_REQUIRE and one small function that turns a bit pattern into answers. Subclassing FakeHost to override showMessage would also work. But FakeHost is gaining a settable answer rule for exactly this case, and a lambda over the bits is less code than a subclass. It also keeps FakeHost's recording of boxes intact.

The helper sets host.answer to a mutable lambda that owns its copy of the bits. It requires non-empty box text, returns OK for anything that isn't OkCancel, and otherwise takes the lowest bit (1 means Cancel) and shifts. A caller reusing the host with new bits just calls the helper again, and the old rule with its consumed bits is replaced. One ordering matters: FakeHost consults its answers deque first and only falls back to the rule once that runs out. A fuzz target must not leave scripted answers queued, or the bits would be ignored for those boxes. Once the bits run out the rule answers OK, the same as BitsHost did with zero bits.

BitsHost's counters go away. The count of boxes shown becomes the size of FakeHost's recorded boxes. The cancelled count maps onto FakeHost's new cancels field, which counts boxes answered with Cancel. I still need to check that FakeHost bumps it when the answer comes from the rule and not only from the script. The multi-line replacement is a loose end: FakeHost no longer carries afterWord or multiLineReplacement, so the Host interface probably no longer has that call. Any fuzz target that relied on the fixed "1\r\n2" needs a look to see where that input now comes from.

The targets themselves have to move from MemoryFiles and BitsHost to the test kit's types. The piece setting is what makes the fuzzers split lines across reads, so I need to confirm the test kit's fake files offer an equivalent knob before relying on it. Its missing-file status and its behaviour for append versus truncate should match what MemoryFiles did, or findings may shift. The fuzz build also needs the test support directory on its include path and whatever support sources FakeHost's out-of-line methods live in.

To pin this down, a quick check should drive a run through the fake host with a known bit pattern. It should confirm that only OkCancel boxes consume bits, lowest first, and that the Cancel count matches the set bits consumed. Each fuzz target should then run briefly on its seed corpus and build cleanly against the [[nodiscard]] interface.